When a request whose body comes from a QIODevice has to wait, for example for a token refresh, the body is read from the caller's stream only when the request finally goes out. By then the caller may have read the stream further, or destroyed it, so the request can be sent with an empty or wrong body. The body should be the stream's content at the moment SendRequest is called, and the caller should be free to use or drop the stream straight away.

Today the resend record keeps a raw QIODevice pointer, DataStream, which belongs to the caller and is not owned. The body is only read when the request is built, through readAll on that pointer. A request that waits for a token refresh, or for another thread, still depends on a stream the caller may already have consumed or freed. The existing test even lets the caller drop the request object at once, so callers are plainly allowed to move on. A stream that has been read past, or that is gone, then gives the wrong body or none.

I will read the stream as soon as SendRequest is called and keep the bytes in the record as an optional QByteArray. An empty optional still means "no stream body", so a null Data keeps behaving as before. I considered having the record own or duplicate the device, but it cannot take ownership of a caller's object, and copying the bytes is simpler. Both SendRequest overloads that take a QIODevice have to use the same helper. The interface should also say that the body is read from Data's current position before the call returns.

The test should queue a POST with a QBuffer body while the token refresh is pending, then readAll the buffer from the caller's side and drop the request. It checks that three requests waited and that all three carried the new bearer token. It also checks that the POST's body is still the buffer's original content.